Two copies of the same case-insensitive name comparison exist. One matches table names in the database code, and the other matches column names in the table code. Consolidate them into one shared rule, so tables, columns and indexes are matched the same way Jet matches them and cannot drift apart.

Right now `DatabaseImpl::findTable` uses a file-local `sameName`, and `TableImpl::columnIndex` uses its own `equalsIgnoringCase`. Both bodies are identical: equal length, then a `std::equal` that compares each byte after `std::tolower` on it as `unsigned char`. Jet treats object names without regard to ASCII case. Two private copies invite divergence, and index lookup will need the same rule, which would make a third copy. I'll declare one `sameObjectName` next to `CatalogEntry` in the catalog header, with a comment on the Jet rule, and define it in the catalog source. The catalog module already owns knowledge of object names, and `table_impl` can include it, though that adds a new dependency direction, since the catalog source already includes `table_impl`.

Both anonymous-namespace helpers go away. So do the `<cctype>` includes that only they used, and `<algorithm>` in the database source. `table_impl` still uses `<algorithm>` elsewhere, so that include stays. The header needs `<string_view>`. Behaviour should be unchanged. A test should pin down that names differing only in ASCII case match, names of different length don't match, and non-ASCII bytes compare through `tolower` on the unsigned value without undefined behaviour.